When the local SQLite database file is damaged, for example because a failing disk left a broken index page, the app reports the same generic "database" error it uses for any storage failure. It also keeps writing into the broken file. Users can't tell damage apart from an ordinary failure, and each later write can spread the damage. Opening a damaged file should fail with its own distinct error, "database-damaged", and leave the file untouched. Once any call on a connection has hit damage, that connection should refuse all further writes, while reads keep working.

Right now the storage helpers send every failing result code through storageError. That function recognises only SQLITE_FULL, which becomes "disk-full", and maps everything else to "database". So SQLITE_CORRUPT and SQLITE_NOTADB look just like a locked database or any other error. Nothing is recorded about the connection either. prepare, step and execute are stateless wrappers, so after one statement finds a corrupt page, the next INSERT on the same connection still runs. That insert may land in a table that is itself sound but lives in a damaged file, and it writes into the damage. The same thing happens at open time: nothing checks the file, so damage shows up only when some query happens to touch the bad page.

I want to fix this in the wrapper layer, not in each caller. First, storageError maps the two damage codes to "database-damaged", masking with 0xff so extended codes are caught too. Second, failing calls go through a helper that records the raw sqlite3 pointer in a set of damaged connections when the code is a damage code. I considered keeping a flag inside Connection, but Connection is just a unique_ptr with a closer and a Statement carries no reference back to its owner. Keying on the handle, which step can reach through sqlite3_db_handle, avoids changing those types. Stores run on several threads, with report jobs reading on theirs, so the set needs a mutex. closeConnection must erase the pointer before sqlite3_close; otherwise a later connection that reuses the same address would inherit the mark.

Next, where the refusal happens. step checks sqlite3_stmt_readonly, so a prepared SELECT on a marked connection still runs while writes throw the damaged error. execute can't tell cheaply what its SQL does. Its callers pass transactions, schema scripts and pragmas, which write or begin writing, so execute refuses everything on a marked connection. That means reads also have to go through prepared statements and step, and queryInt64 probably already does, though that needs a look. prepare only marks the connection and never refuses, because preparing a statement doesn't write anything.

To catch damage at opening, quickCheckDatabase runs PRAGMA quick_check. Anything other than a single "ok" row marks the connection and throws. Full integrity_check would be more thorough, but it is slower on large files. The repository probably has to call this check right after opening and before any schema setup, so that nothing gets written first; I need to verify that. The benchmark should measure what the check costs on a file of about 1 GiB compared with a bare open.

For tests, I'll damage an autoindex page. The tests should pin down three things: quick_check reports "database-damaged"; after the first hit, inserts through execute or step into an undamaged table are refused, while a SELECT still returns the old sum; and opening a Repository on a damaged file throws the distinct error and leaves the file's digest unchanged.